WebConsole::present works out which cells changed by comparing the new screen with the shown one in a full pass of its own, and then the drawing step makes the same comparison again to decide what to redraw. Every presented frame compares the whole screen twice. The console should learn the changed span of each row from the drawing pass itself. The damage bands it hands to show must stay the same.

Today present walks every row of `cells` against `shown`. It finds the leftmost changed column and one past the rightmost, turns that into a pixel band, and merges the band into the previous one when x and width match and the rows touch. Only then does it call drawChangesRgba, which repeats the same per-cell comparison inside drawInto just to paint. That makes two passes over the screen doing identical work, and the two results could drift apart if either rule ever changed.

The fix is for drawInto to record what it actually drew. It can fill a per-row span, given as columns left to right, exclusive on the right, and expose that through an optional out-parameter on drawChangesRgba. It defaults to null, so other callers are unaffected. I prefer this to changing the returned CellBox, because the whole point of the bands is that a screen changes far less than the box around all its changes. The box is still built, now from each row's span, so its value stays the same. In present, the draw and the assignment to `shown` have to move ahead of the band loop, since the spans come out of the draw. After that, `shown` is no longer read in the loop, so updating it early is fine, and `<algorithm>` is no longer needed in this file.

An unchanged row gives an empty span and is skipped, just as `right <= left` was skipped before. A test should check that present passes show the same bands as before for scattered, adjacent and unchanged rows, that merging of vertically aligned spans still happens, and that the box drawChangesRgba returns is unchanged, including the empty case.